A few lines in the GUI display tests and the network tests do not match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated work. The test sources should conform to the formatter's output so that formatting checks stay clean.

In the display GUI test, the comment on the blue check sits right after its statement. The next line also has a trailing comment, and the formatter aligns consecutive trailing comments into one column, so the blue comment needs padding. In CopyGivesTheCharactersOfGameAndClientText, the game string is two adjacent literals on one line. That split exists so "5" is not read as part of the \x80 hex escape. The formatter wants each piece of a concatenated literal on its own line, aligned under the first.

I keep the literals separate rather than merging them, because merging would change the bytes. In the network test, the streamed failure message runs past the line limit and needs wrapping with the continuation aligned. None of this changes behaviour. The tests should compile and pass exactly as before, and the formatter should then leave these files untouched.